The editing dialogs write presets, column widths and option settings straight into the settings store while they are still open. That ties every dialog to the store and makes their tests depend on it. Instead, each dialog should hand back what the user chose, and the command that opened it should do the storing.

Today `EditorContext` carries a `SettingsStore&`, so the entry form (`GebForm`), `RecordEdit` and the record list can all write to the store themselves. The options dialog also writes through `write_registry` on "OK". I am taking the store out of the context. Each dialog now exposes what the user chose: `chosen_presets()`, `chosen_columns()`, and `chosen_settings()` together with `chosen_autostart()`. The opening command then stores these, through `store_entry_presets` or `store_options`. Giving each window a store-writing callback would also work, but it would leave the coupling in place. Because the options dialog now edits a copy of the settings, the running program sees live changes only through a change handler.

For the entry-form test, "Zurück" no longer writes anything by itself. The test therefore has to do what the caller does after the dialog closes, however it was closed, and call `store_entry_presets` with `form.kind()` and `form.chosen_presets()`. Only then can it check that `selected_text` is 2 and `birthday_color` is 255 * 65536. The test name should change to say the presets are handed back rather than stored. Reopening the form must still show those presets.